Log lines carry no time today. Neither the log file nor the log window shows one. A line reads "Warning: end to end" and a window row shows only level, category and message. That makes it hard to tell when something happened or to match the file against the screen. Each record should carry the time it was made, in the form "2024-03-03 14:05:09.120". The file line should start with that time, and the window should show it in a new first column.

Right now a file line is the level, a colon and the text, with the origin added for fatal lines, ending in CRLF. The window tree has three columns: level, category and message. This end-to-end test pushes a warning through the message handler to both the file sink and the window. It checks text(2) for the message and looks for "Warning: end to end\r\n" in the file. Neither output has any timestamp. The time should be fixed when the record is created, not when a sink writes it. Records reach the sinks later, through the manager. Taking the time at write time would make the file and the window disagree, and it would drift under load. So I stamp the record from MkClock, which tests can already pin with setNow, and have both sinks format that stamp as "yyyy-MM-dd hh:mm:ss.zzz".

The window gains a leading Time column, so the message moves to column 3. The headers become Time, Level, Category and Message, and they get translated. Other tests need the same updates: the row helper and column count, the formatter rows and the file-log contents. The dedup tests probably need a distinct line per record now. In this test I pin the clock just before the warning and clear it after the manager stops. Then I check that the window's column 0 and the file line both show "2024-03-03 14:05:09.120", which proves they share the record's own time.